When the daemon finds its log file under the Tovrin logs folder with overly tight permissions (for example 600), it needs to repair it to 644 and say so in its output. That message has to come after the "tovrin-daemon started" line, so the log stays readable and ordered for anyone diagnosing startup.

The daemon service already prints "tovrin-daemon started" when it comes up. It may or may not already touch permissions on files in Library/Logs/Tovrin under the system root; that needs a look. Either way, a repair to daemon.log currently either goes unreported or is reported before the start line, which reads as if work happened before the service existed. I want the check to run as it does now, but its message to be held until after the start banner. The message reads "log permissions repaired: daemon.log 600 → 644", with the old and new modes and a real arrow character.

The test pins this down end to end. It uses the "key-pair" simulated Mac and creates an empty daemon.log with only owner read and write. It waits for the exact repair line, then checks that the start line's position in the output comes before the repair line's. It finishes by checking that SIGTERM still gives a clean exit within 20 seconds. Collecting repairs early and printing them later seems better to me than moving the check itself after startup, because the file should be fixed before anything opens it for logging.